The club database is protected by a password, but the main window offers no way to change it. The File menu holds only Ouvrir, Imprimante and Quitter, so a club that wants a new password is stuck with the old one. I want a "Changer le mot de passe" entry in the File menu, placed just before Quitter. It should ask for the current password and a new one. With the right current password, the file takes the new password, "Nouveau mot de passe redéfini" is shown, and later club actions open the file without asking again. A wrong current password shows "Erreur de mot de passe" and changes nothing. Cancelling also changes nothing.

Today Form4's File menu lists Ouvrir (disabled), Imprimante and &Quitter, and nothing in the main window touches the club database's password. Club actions open the file through ouvreBaseClub with the dialog services. It probably uses a password that the session remembers, since later actions don't prompt. That remembered password is the catch. If only the file's password changed, the next club action would try the old one, fail to open, and probably interrupt the user.

I want one new File-menu action, triggered from Form4, that asks for both passwords in a single prompt through the dialog services. Going through the services rather than a hand-built Qt dialog keeps it scriptable in tests. ScriptedDialogs then needs answers that carry an old and a new password, plus a cancelled answer. The flow is to check the old password by actually opening the database with it. On failure, show a critical "Erreur de mot de passe" and stop. On success, change the file's password, update the remembered password, and report "Nouveau mot de passe redéfini". I won't just compare the typed old password against the remembered one. The file itself is the authority, and the remembered value may not be set yet.

Three cases matter. With a wrong old password, the file must still open with the original password, so neither the file nor the memory is touched. With a successful change, opening with the original password must now raise dao::DaoError, opening with the new one must work, and ouvreBaseClub must succeed without prompting. A cancel must leave everything alone. I also need to make sure the critical message path can be scripted. The test expects it and checks lastMessage.

On the test side, the Menus test's expected tree gains "&Fichier/Changer le mot de passe" between Imprimante and &Quitter. A new fixture test walks through all three cases in order against a database made by test::createClubDatabase, using test::kClubPassword as the real old password and "Nouveau-2027" as the new one. Form4Fixture needs the club fixture, BaseClub and InfoCLUB headers for that. After the successful change, the test calls ouvreBaseClub with no password answer queued, which pins down that the remembered password followed the file.